The virtual printer session has no way to cap how many receipts it saves. When saving stops or fails, the user should hear the reason once, not once per receipt, and the session's owner should be able to tell at the end how many receipts were lost and why. The headless program is gaining the same reporting.

Today the session's options carry only the port, whether to map it, and a pacing baud rate. The session exposes the folder and the receipts it saved, but nothing about the ones it failed to save. The headless path now builds an emu::ReceiptFolder::Limits with maxReceipts before calling Prepare. At the end of a run it turns the folder's Lost() into a failure, and it reports a stop only on result.firstStop. The session should follow the same model. I will add maxReceipts to VirtualPrinterOptions, where 0 means saving goes on until the disk is nearly full. I will pass it through the Limits, and expose LostReceipts() so whoever runs the session can fail the run on lost paper.

For the message I will add SayNotSaved, taking the result and a label for which receipt. A plain error is said every time. A stop is said once, trusting the folder's firstStop rather than keeping my own flag. The option parsing and the session's caller probably need updating, which is still to check. Tests should pin that with a limit of N, exactly N receipts are saved. The stop should be reported once, the lost count should match the receipts dropped, and 0 should impose no count cap.